Two test files each carry their own way of running the built xmlpp binary. One is the end-to-end case runner, and the other checks failed runs and the output they leave behind. Each has its own fork/exec code, its own file-reading helper and its own result struct, and the two copies have already drifted apart. Only one of them supports file-size limits, dropping privileges and a timeout for hung runs. The other is the only one that captures standard output. I want a single shared way to run the binary, so every external test gets the same behaviour and fixes land in one place.

Today this test file has its own runXmlpp. It removes any old stderr.txt beside the working folder, then forks. In the child it drops to uid/gid 65534 when asked and when running as root. It reopens stdout in append mode, either to /dev/null or to a caller-named file, and sends stderr to stderr.txt. It sets alarm(120), and it can apply an RLIMIT_FSIZE limit with SIGXFSZ ignored. Then it calls execv on XMLPP_BINARY as "xmlpp". The parent turns the wait status into an exit code, or 128 plus the signal number. The end-to-end test has a separate runBinary. That one has no alarm, no limit and no user switch, it truncates stdout instead of appending, and it returns the exit status in a field named exitStatus.

The cause of the trouble is plain duplication. readFile exists twice, and there are two result structs with different field names. A hang in an end-to-end case would stall the whole suite, because only one copy has the alarm. Any fix has to be made twice.

I'll move the richer runner into a header-only support file under a binary_run namespace, with readFile, writeFile, Options, Result and run, and include it from both tests. The one real merge decision is standard output. When appendStdoutTo is empty, this file sends stdout to /dev/null, but the end-to-end test needs it captured. So the shared version writes to a stdout.txt beside the working folder and returns its contents in Result::out. That output is only read when the caller did not name an append file, so the caller's own file stays the source of truth in that case. Both stdout.txt and stderr.txt get removed before the fork, because a run as the unprivileged user cannot open a file that root left behind. Opening with "ab" on a freshly removed file behaves the same as the old truncation did. I could instead keep thin wrappers in each test, or give run separate flags for capture and append. I prefer a single entry point, with aliases here (RunOptions, RunResult, readFile, writeFile) so the existing test bodies stay untouched.

In this file, runXmlpp shrinks to a forward call, and the headers it no longer needs go: csignal, sys/resource.h and sys/wait.h. unistd.h and sys/stat.h stay, because the tests probably still use them for permissions and uid checks. In the end-to-end test, callers switch from exitStatus to status, and its local readFile becomes a using declaration. XMLPP_BINARY has to stay defined for both targets, and the include path has to reach the support directory, which probably needs a check in the build files.

Tests to pin down: the end-to-end cases should still see stdout and stderr and the same exit codes. The failure tests should still see an appended file left as it was and EFBIG under the size limit. A run that hangs should now end with status 128 plus SIGALRM in both suites rather than blocking.